When the layouts file is saved, or replaced by an import or a sync merge, the app writes the new file into place and then flushes the containing folder. If only that final flush fails, the whole save is reported as failed. By then the new file is already on disk, so the user sees an error about a save that really happened, and sync treats a completed publish or merge as failed. The app should treat these as successful saves that carry a note about the flush, and log that note.

Right now `replaceAtomically` writes the temporary file, moves it over the target and then calls `fs.syncFolder` on the target's folder. Each of these can throw. `LayoutStore::write` wraps the call, removes the temporary on any exception and rethrows, so `save` and `importReplacing` fail. In `SyncCoordinator`, `publishNow` logs "publish failed" and returns early, and `pull` sets an error status saying the synced layouts couldn't be saved. For a flush failure all of that is wrong. The rename has already succeeded, the target holds the new bytes, and the temporary no longer exists.

I want to catch the flush's `FileError` inside `replaceAtomically` and return it as a `std::optional<FileError>`, with `std::nullopt` on success. Errors from the write or the move still throw as before. I could have let callers tell a flush failure apart by the exception's verb. But then every caller would have to know the order of the steps, and `LayoutStore::write` would still run its cleanup on the wrong path. Returning the error keeps the "file is in place" fact where it is known. `LayoutStore::save` then returns a `SaveResult` whose `folderNotFlushed` holds the message text, and `ImportResult` gains the same field. `publishNow` logs "published, but the folder could not be flushed" and still records `lastPublishAt_` and clears `publishError_`. `pull` logs "saved, but the folder could not be flushed".

Tests should pin down several things. A normal save has no note. When the flush fails, the save does not throw, the note reads "Couldn't flush \"Tarnhold\": Input/output error", the file holds the new bytes, and the folder lists only layouts.json, so no temporary is left behind. An import reports the same note. The fake file systems in the tests need a `syncFolder` failure hook. The recording one must match the path itself, not its parent, because a flush names the folder.